The configuration reader is too lenient, so a hand-edited file can come out different from what its author meant. A number with a fraction is cut to an integer. A number too large for its field is squeezed to fit. Text after the JSON value is ignored. A key given twice is accepted, even with different capitals: the driver uses one copy, and the next rewrite keeps both. Error positions count bytes, not the characters an editor shows. Each of these files should be refused, with a log message that names the key and explains the problem, or that gives the line and column where the text goes wrong.

Today every numeric field passes through `integerValue`. It truncates towards zero, clamps at the ends of the 64-bit range and turns NaN into 0. The caller then casts the result to the field's own type with `static_cast<T>`. So 2.7 reads as 2, and a value too large for a narrow field is silently cut to whatever fits. `parseText` calls `cJSON_ParseWithOpts` with `require_null_terminated` set to 0, so anything after the first complete value is dropped without a word. Its error column counts bytes. Nothing looks at repeated keys, and because `cJSON_GetObjectItem` matches keys without regard to case, "Finger_ID" and "finger_id" in one object become a silent choice between the two.

For integers, I want a single checked conversion in place of truncate-then-cast. I'll add a templated `integerOf<T>` that takes the item, a name for the fault and an out reference. It refuses anything that is not a number with the existing `typeFault`. It refuses a number that has a fraction or lies outside the allowed range with "<name>: expected an integer from <lowest> to <highest>". The bounds come from `IntegerRange<T>`: T's own limits, narrowed to ±2^53, because above that a double no longer tells neighbouring integers apart. A 64-bit field therefore cannot take a value beyond 2^53 in magnitude.

I write the range test as the negation of "v >= lowest && v <= highest" so that NaN fails it too, and infinities fail it as well. `std::trunc(v) != v` catches fractions. Negative zero passes and becomes 0, which is fine. For unsigned types the lower bound is 0, so -1 is refused instead of wrapping round. The value 2^53 itself is accepted. Only after these checks do I cast, through `int64_t`, which is now always in range.

`parseText` is growing. It has to reject trailing non-white-space, point at the offending character, and count columns in UTF-8 characters with a tab as one. So I'll move it out of the header and put it next to a new `positionOf` that renders "line 3, column 20 (byte offset 41)". There are three messages: a syntax error, text that ends before the value is complete, and text after the end of the value. I'm dropping `integerValue` entirely so that no caller keeps the old behaviour by accident.

For duplicates, I'll add `duplicateKeyFault`. It compares member names with ASCII case folding, since that is how lookups match, and it names both spellings when they differ. Objects that repeat a key are rejected at the top level, in `beginParse`, which also resets the tree on failure. Each `bios_fingers` element gets the check too, with its path prefixed to the message. Nested parts are probably covered as well, because `parseParts` prints each element and parses it again as a new part, but I should confirm that this path really goes through `beginParse`. `readNumber` and `readOptionalNumber` become calls to `integerOf`. `readValues` loses its separate `accept` predicate, because `convert` now produces the fault itself. The BIOS finger parser has to stop calling `integerValue`: it can collect the ids while it checks each element and reuse them in the second pass. Any other callers of `numberItem` still need a look.

Tests should cover these cases:
- 1.5, 2^53 + 1, -1 and 256 are each refused for an 8-bit unsigned field, with the exact range message.
- NaN and infinities cannot appear in JSON text, but the conversion should still refuse them if given one.
- Trailing white space is accepted; trailing text is refused, with the position of its first character.
- A column that follows a multibyte character or a tab is counted as an editor would count it.
- An empty or truncated text gets the "ends before the value is complete" message.
- Duplicates that differ only in case, both at the top level and inside a finger element, are refused with both spellings named.